Some lines in this file do not follow the project's formatting style. A short function is split over several lines when it fits on one, and a one-line member function runs past the line-length limit. The file should match the shared formatter's output, so that formatting churn stays out of real reviews.

The file has two layouts that the project formatter would not produce. ColorWord is split over three lines even though its single return statement packs the channels as r, then g shifted 8, b shifted 16 and a shifted 24, and the whole function fits within the column limit. PointHash::operator(), by contrast, is written on one line that runs past the limit because of the nested Mix calls. The related edits elsewhere all look like the same pass of the project's style configuration: comment spacing, case labels on their own lines, and rewrapped long strings and parameter lists. So I am only reflowing these to what the formatter emits, not changing any logic.

The fix is to join ColorWord onto one line and break PointHash's body into a normal block. Both expressions stay token-for-token the same, so hashing and colour packing do not change. No test needs updating. A formatter check in CI, if the project has one, would catch this kind of drift again.